Loading a sub-castle record whose X or Y cell sits at the top of the 32-bit int range overflows while working out the entrance, which fuzzing turned up. Such records should load normally and give a sensible entrance with no overflow, and a test should pin this down.

Today ComputeEntrance sets entranceX to Int(L::kX) + 2 and entranceY to (Int(L::kY) + 10) / 2, both in 32-bit arithmetic. The cells come straight from the file, so a value of 0x7FFFFFFF overflows, and signed overflow is undefined. My plan is to widen to int64_t before adding. The y result, once halved, always fits back in int32_t, so a plain cast is enough there. The x result can go past INT32_MAX, so I clamp it to the int32 range with std::clamp against INT32_MIN and INT32_MAX, which need <cstdint>. I prefer this to rejecting the record because a huge cell is still a valid, loadable value. Clamping keeps Load returning 1.

The same kind of y + 2 sum shows up in the city area fill, so that needs the same widening, and it should return early when the row falls past the map. In the SubCastle test I build a 56-byte record with both X and Y set to 0x7FFFFFFF. It should load with a result of 1, give entranceX equal to 0x7FFFFFFF, and give entranceY equal to (0x7FFFFFFF + 10) / 2 worked out in 64 bits.